Cards photographed half in shadow or under uneven light read badly, and low-confidence junk such as a stray "|" from a card's edge shows up as text. The recognizer should even out lighting and drop doubtful words. Both behaviours should be settable from the configuration file, with sensible defaults.

The recognizer now feeds the plain grey image to Tesseract and keeps every word it reads. Shadowed regions threshold poorly, and faint edges come back as low-confidence words. I am adding a lighting-flattening step and a confidence filter on non-zone lines. Zone lines are read again and set to confidence 100, and readAgainIfZone returns true for them, so the filter skips them. Both need switches in the config parser. flatten_lighting follows the same parseFlag pattern as parallel. min_confidence uses parseNumber<double>. It accepts values from 0 to 100 inclusive, because that is the range of Tesseract confidences. Anything else is reported through problem() with the line number, and the built-in value of 30 stays in place.

The defaults go into Settings: flattening on, threshold 30. The tests should pin down three things. "off" parses as false. 45 is stored exactly. "sometimes" and 101 are each reported and leave the defaults unchanged. Checking 0 and 100 probably also deserves a look.